Station logos in our cells and headers are plain image views. Each place that shows a remote logo has to fetch it itself, and one header even keeps its own URL session for this. The sponsored collection cell and the station list cells should instead use one shared remote-loading image view for their logos. That gives consistent fetching and no per-owner network plumbing.

The sponsored collection cell's header declares `stationLogo_` as a `std::shared_ptr<ui::UIImageView>`, and its accessor returns a `ui::UIImageView*`. The other station cells do the same: the station cell, the station list cell, the station results cell, and the play button view's `logo_`. A header with a `loadGreyLogo` helper also holds a `net::URLSession` called `logoSession_`. So logo loading lives with each owner rather than in one reusable view. I am switching these members to `VTORemoteImageView` and including `ui/kit/VTORemoteImageView.h`. I am also changing the typed getters so callers can reach the remote-loading API. The constructors then make `VTORemoteImageView` instead of `UIImageView`.

I change the stored type rather than wrap a loader around the existing image view, because the accessors already hand out the logo directly. The existing calls such as `setContentMode` and layer border setup are kept, so they probably rely on `VTORemoteImageView` deriving from `UIImageView`. I need to confirm that. Where a header still exposes `ui::UIImageView&`, dereferencing the new pointer needs that same relationship. Once `logoSession_` goes, the `.cpp` code that used it needs a look. `prepareForReuse` in the cells probably has to cancel or clear a pending load so a reused cell doesn't show the previous row's logo. A test should check that each cell's `stationLogo()` is a `VTORemoteImageView` and that reuse leaves no stale image.